The saver test that checks a slow-starting scene does not quit on its own startup mouse motion no longer works. It builds the slow start by replacing main.pak with a FIFO and writing the pack into it 3.5 seconds after the window appears. Pack loading is being tightened so that only regular files within a size limit are read. After that, a FIFO pack is refused without being read, and the test measures nothing. The test still needs a saver whose window shows more than 3000 ms before its scene is drawn, using a real pack file.

Right now SlowStartDoesNotEndOnItsOwnStartupMotion reads the built main.pak into memory, deletes it, and runs mkfifo at the same path. After the full-screen window appears, it sleeps until 3500 ms have passed since `run.shown`. Then it calls feedFifo. That helper opens the FIFO with O_WRONLY | O_NONBLOCK and retries on ENXIO until a reader appears or the timeout runs out. It clears O_NONBLOCK and writes all the bytes. The whole delay depends on the saver blocking on the FIFO.

The pack loader is moving to readRegularFile. That function opens with O_NONBLOCK, runs fstat on the descriptor, and returns NotRegular for anything that is not S_ISREG, all before any read. With that in place, loadPack refuses the FIFO at once. The saver never blocks and never reads the bytes, so feedFifo probably times out waiting for a reader. A pipe can no longer give us a slow start, and the test needs another way to delay the scene.

My plan is to freeze the process. Once waitForFullScreenWindow returns, I send SIGSTOP to `run.saver.pid`, record `run.shown`, wait out the 3500 ms as before, and send SIGCONT. The window is mapped and the motion event from mapping under the pointer is already queued, but no frame is drawn until the process resumes. That makes it a scene that takes more than 3000 ms to build, which is the case under test. I considered a large or padded pack to slow loading down, but the new size limit caps that, and timing it on a fast machine would be flaky. A test-only delay hook in the saver would work, but it adds production code just for one test. Signals need nothing from the saver.

Two edge cases need care. The stop must come right after the window shows, before the first drawn frame, and I call kill before the `run.window` assertion so the gap stays small. Both kill calls are checked with ASSERT_EQ against 0. If the test fails between them, the process stays stopped, so SaverRun's cleanup probably has to be able to end a stopped process. It likely sends SIGKILL, which works on a stopped process, but I should confirm that. The X server keeps running while the saver is stopped, so the motion event waits in the queue and arrives after SIGCONT, exactly like a real slow start.

On the file itself, fcntl.h and cerrno go away along with feedFifo, and csignal comes in for kill. The header comment should say why the FIFO approach is gone. The test still pins the same thing: with mouse quitting on, waitForDrawnScreen succeeds, and the saver is still running 700 ms later and exits cleanly. The pack refusal for non-regular files deserves its own test closer to the loader.